The registry root names (HKEY_CURRENT_USER/HKCU, HKEY_LOCAL_MACHINE/HKLM, HKEY_USERS/HKU) are spelled out twice, in two separate parsers, each in its own format. They could drift apart so that one place accepts a root the other rejects. I want one shared list that both parsers use.

Right now RootOfName keeps a static NUL-separated string of six spellings and walks it with strcmp, mapping index i/2 to RegistryRoot. RootOfLine keeps its own "|"-separated string and walks it with strcspn and a case-insensitive strncasecmp against a length-bounded name. The order and pairing are the same in both, but they are kept in sync only by hand. I'm moving the NUL-separated table into the header next to RegistryRoot as an inline constexpr array, with a count of 6, because the comment points out that a table of pointers would cost the stub a relocation per entry. A char array avoids that.

RootOfLine then steps through the table with strlen like RootOfName does. It compares std::strlen(spelling) against length before strncasecmp so prefixes such as "HKU" against "HKUSERS" still fail. Case-insensitivity and the Users fallback with known=false stay as they are. Tests should check all six spellings map to the right root in both parsers, that a prefix or longer name is rejected, and that RootOfLine still accepts lowercase.